The open-order snapshot and the live order stream disagree, and both can mislead. A failed or interrupted open-orders request currently passes for "no open orders" or for the complete list. A snapshot repeats an order once per copy, and a status only counts if it arrived before the order. Fills wait out a full pause before they appear. A stream event is filed under whatever account is current, even when the order belongs to another account. I want snapshots that either are whole or fail with a clear error, and one entry per order at its newest state. Stream updates should be prompt and filed under the order's own account.

Today `snapshot` returns an empty list with only a stderr line when `all_open_orders()` cannot be written. When the stream ends early, it breaks out of the loop and returns whatever it has collected, so a partial list looks like the full set. `collect_open_orders` dereferences the result unconditionally, so it cannot fail at all. Within a snapshot, a status goes into a local `StatusTable`, and `order_from_tws` sees it only for OpenOrders that come after it. The returned list is also not de-duplicated. Separately, `run_order_stream` builds its own `OrderTables` for the thread's lifetime. So what the stream learns and what a snapshot learns never meet.

I want both paths to go through one session-wide order book, taken from `broker->order_book()`. The snapshot should first buffer its raw `OpenOrderItem` copies. It hands them to the book only after the read ends with `stream_ended()` true, which is the real OpenOrderEnd. That way a timeout or a break leaves the book untouched, and a timeout writes nothing. It also means the book decides the version: each order appears once, in order of its first copy, at the newest state the book holds, whether its status came before or after the OpenOrder. Merging incrementally in the loop would be simpler, but it would corrupt the book on an aborted snapshot. The book therefore has to offer a whole-snapshot intake and per-item `take` overloads for `OrderData` and `OrderStatusUpdate`, returning an order only when one can be formed.

For failures I mirror what the positions collection now does. A local `failed` writes the `client_failure_line` for "failed to fetch open orders" and returns the `client_failure` error. A break that is not OpenOrderEnd goes through `collection_break(*subscription)`. A deadline yields `config_error("RequestAllOpenOrders timed out")`. `SnapshotTimeout` goes away, and both entry points return `std::expected<std::vector<Order>, CoreError>`. Every caller of `collect_open_orders` and `collect_open_orders_until` needs to handle the error instead of assuming a list, and that still needs a look. The snapshot now carries every account's orders. So I add `belongs_to` and `orders_of`: an order with no account, or an empty one, counts as the current account's, and the match is otherwise byte-equal. Callers that previously filtered by account, if any, should use these.

In the stream, `try_next` plus a sleep whenever nothing is waiting delays each fill by up to `order_stream_pause`. Switching `take_item` to `next_for(wait)` wakes as soon as a message arrives, and the shutdown flag is still checked once per wait. That forces a distinction the old code blurred. A timeout means nothing arrived, so the loop just continues. A closed or failed stream answers `ReadEnd` immediately and forever, so `Ended` must still sleep the pause, as must `Unreadable`, or the thread would spin.

The account of an event should come from the order itself when it names one and is not empty. It should fall back to `current_account()` only otherwise, so another account's order never shows up as the current one's.

Tests should pin down several behaviours. One entry per order. The newest status applies whether it came first or last. A status with no matching order yields nothing. OpenOrderEnd arriving first gives an empty list. A break or an unwritable request fails with the message, and a timeout fails without touching the book. On the stream side, tests should cover prompt delivery and filing under the order's own account, with the fallback for an order that names none.